Every transport link carries more per-object state than it needs. The layer keeps a full copy of its options record, although connections use only a few of its fields. Each connection also stores its own copy of the read-window pointer, even though the layer already has it. With many links open, this adds up. Please trim both objects so each holds only what connections are actually made with. Behaviour must not change: read sizing under a window, the read-buffer size clamp, sendfile, half-close and idle timeouts (including later changes through set_idle_timeout) should all work exactly as they do now.

Today transport_layer stores a whole transport_layer_options as options_. Each connection (transport_layer::impl) copies what it needs from it when built. It takes sendfile, the idle timeout for its idle watch, half_close, read_buffer_size (clamped to the uint32 range in the constructor) and the read_window pointer. set_idle_timeout writes into options_.idle_timeout and forwards to the current connection. So the layer carries every option field, and every impl carries a read_window_ pointer of its own that is only a duplicate.

I want the layer to hold just those fields as individual members. That means idle_timeout_, sendfile_, read_window_, read_buffer_size_ (clamped once in the layer's constructor) and half_close_. The impl then reads them from its owner. I'll also order the members so the uint32 sits next to the atomic generation counter and the bools sit together. I'll move events_sink_ up beside current_, which should pack better. set_idle_timeout writes idle_timeout_ instead. The new includes for std::min and numeric_limits move to the layer's source file.

For the window, I drop the impl's copy entirely rather than keep a cheaper one. The impl fetches it from the owner through owner_.lock() once at the start of read_burst, and passes that pointer into read_size. One lock per burst, not per read, keeps the cost small. The window's read_window() value is still asked every iteration, both for the oversized-room check and for sizing, so a shrinking window is still honoured within a burst. If the owner is gone, the lock yields null and reads fall back to the socket's available count up to max_read_size. That is acceptable because a connection its owner let go reads no more anyway. The window itself outlives the connections, so the raw pointer stays valid for the burst. Copying sendfile_, half_close_ and read_buffer_size_ into the impl stays as is, since those are hot or cheap enough.

Tests should pin down several things. A configured window still caps each read at max(window, 1) and discards kept room wider than the window. Without a window, reads still take the larger of read_buffer_size and the waiting count, capped at max_read_size. A huge read_buffer_size is still clamped to the uint32 maximum. A timeout set through set_idle_timeout applies to connections made afterwards. A burst running after the owner is released doesn't crash.